Every family row in the family table is filled field by field, so a row can leave out something it needs, such as a reader, an encoder, or a length function for checksum framing. Nothing notices until some frame reaches the missing piece. Each family's reader also repeats the same opening steps: clearing extras, the record name, the check verdict, whether the family has a check, failsafe and channel count. Those copies drift; CRSF, for one, never says whether it has a check. A row that is incomplete or inconsistent should stop the program when the table is built, and every read should open the same way.

Today `rows()` builds a static `QVector<FamilyDescriptor>` from the units' `...Family()` functions. Each of those functions default-constructs a row and assigns fields by name. Nothing checks the result. A row with a null `read`, an empty `startBytes` under checksum framing, or a gap-framing field set on a checksum row will only surface when a frame exercises that path. Every reader also starts with its own preamble. `sbusRead` sets `clearExtras`, `family`, `hasCheck`, `crcOk`, `channels` and `failsafe`. `crsfRead` does the same minus `hasCheck`, so a CRSF reading probably keeps whatever `hasCheck` an earlier frame left in the reused `FrameReading`. That is the drift I want to end.

The root cause is that the row is one flat struct with every field optional. I plan to build it from groups that match how the fields belong together. An identity group holds the name, record name, line, period and note. Framing comes either by checksum (start bytes, a length function, a check) or by gap (frame bytes, gap, a fits rule). Then come a reading group and a sending group. `ChecksumFraming` and `GapFraming` set `framing` in their constructors, so a row cannot claim one kind and carry the other's arguments. `FamilyDescriptor` gets one constructor per framing kind. That probably removes the default constructor, which is likely why the table has to become a `std::vector` filled by a lambda rather than a `QVector`.

Grouping alone doesn't catch everything, so I also want a function that lists what a row lacks, as readable text. Checksum rows need start bytes, `lengthAt` and `checksumPasses`. Their `usualStartBytes` must be among `startBytes`, and every gap-only field must be empty. Gap rows need `frameBytes`, `gapMs` and `fits`, and pairs such as `agree`/`agreeFrames` and `slotAt`/`slotBytes` must come together or not at all. Every row needs a reader, an encoder and a corrupter. Channel counts must be either all zero, as for SmartPort and iBUS sensors, or run from 1 up to `FrameReading::maxChannels`. A fixed count must equal both the default and the most. The other pairs (µs range with wire value, link frame with period, poll frame with period, telemetry with kinds) follow the same both-or-neither rule. The table lambda runs this on every row and calls `qFatal` with the row's name on any fault. A bad row then stops the program at start-up, not mid-stream.

For the repeated opening, `FamilyDescriptor::open` sets `clearExtras`, `family = recordName`, `crcOk = check(...)`, `hasCheck` from the framing kind, `failsafe = -1` and `channels = 0`. `read` and `readVariant` call it before the unit's reader, so the readers drop their own preambles. `readVariant` falls back to `reader` when there is no `formReader`.

I'll also add `readFrame`. It walks `allFamilies()` and reads with the first family that has `srxl` set, whose start bytes include the first byte, and whose `frameLength` equals the given length. It returns false for an empty buffer. Whoever used the old per-window framing code probably needs to move to this, and that still needs a look. Every unit's `...Family()` and reader must be rewritten to the new constructors.

The tests should go row by row over `allFamilies()`. Each row should report no fault. A read should open the same way whatever the reading held before: the record name, the verdict, `hasCheck`, and no leftovers. A separate data-driven test should take a good row, break one requirement at a time, and check that the fault text names it. The old test comparing against the window's framing lengths goes away along with that framing.